Importing Judge mail into a game is only possible through the existing Import command or the clipboard, and those take no whole mail stores. Users want to pick saved mail files, an mbox file or a Maildir folder and import every Judge mail in them into the open game in one go. They also want to be able to drop such mail onto a game window to do the same.

The prompts class wraps every dialog the desktop raises, ChooseOpenFile among them, so that tests can swap in a fake that answers from queues. A mailbox import needs the user to pick one or more sources, and those can be files or folders. A plain QFileDialog in one mode does not fit that well, so the choice goes through a dedicated CMailSourceDialog. I wrap it in a new ChooseMailSources that returns std::nullopt when the dialog is rejected or nothing is chosen, and the list of chosen paths otherwise. That mirrors ChooseOpenFile, so callers deal with a cancel and an empty choice the same way.

Putting the dialog behind this interface lets the fake prompts count requests and pop queued lists, where an empty list stands for a cancel. The main frame's OnImportMailbox then calls through it, and the Edit menu and status-prompt tests change to cover the new command.